Catalogue files written by earlier versions of the program need to keep working. Those files use a rollback journal, 4 KiB pages, and a table, indexes and migration record made by hand. Such a file should open and read as it is. Where it can be written, it should move to the write-ahead log and keep its pages, rows and migration record. Where it cannot be written, for example a folder a normal user may not change, it must stay byte-for-byte unchanged, with no side files. A file that records the migration but lacks the satellites table should be refused as a layout problem, because otherwise every read fails.

I want the upgrade path covered end to end, using a file built the way older versions built it rather than one made by today's migrator. I can make one with a `DatabaseQueue` opened with `LogSwitch::whenAsked`, so the journal stays a rollback journal. I set `PRAGMA page_size = 4096` before anything is written, because the pragma only takes effect on an empty file. Then I create the satellites table with its composite primary key, the two indexes and `store_migrations` with `v1_createSatellites` by hand, and save three rows. Before going further, the test checks the header bytes 16 to 19. They should read as a 4 KiB page size with read and write format 1, and there should be no `-wal` file. This proves the fixture really is the old format and is not already converted.

Building the file in code rather than checking in a binary fixture keeps the exact schema readable in the test. It also lets me vary nothing but what matters. The cost is that I rely on `whenAsked` really leaving the log alone, which the header assertion guards. I need a small `readBytes` helper that slurps a file in binary mode, for the header and for the before-and-after comparison. I should check that `<fstream>` is reachable from this test's includes.

The read-only half is the delicate part. I copy the file into its own folder, record its bytes, and make that folder 0555. The parent gets 0755 so that a normal user can reach it. When the suite runs as root, root ignores permission bits, so I chown the folder and copy to the normal user's ids. Then I run the opening through `runAsNormalUser`. Inside, I collect failures as a string rather than asserting, because assertions in the dropped-privilege context would not reach gtest cleanly. The checks are:
- `isReadOnly()` is true;
- the rows are there;
- names come back sorted, with both groups for NOAA 19;
- the weather count is 1;
- the journal mode is still "delete".

Afterwards I restore 0755 on the folder and check three things: the report is empty, the bytes are identical, and the folder holds exactly one entry, so no `-journal`, `-wal` or `-shm` was left behind. If root cannot be given up, the helper returns nothing, and I record that as a failure rather than silently skipping.

The writable half opens the original file with `SatelliteDatabase`. It should not be read-only. The rows and a round-tripped TLE should match, and the journal mode should become "wal". `PRAGMA page_size` should still be 4096, since a file keeps its pages and nothing should try to rebuild it. An insert of a new station should work, and `Migrator::appliedIdentifiers` should still list only `v1_createSatellites`. That shows the hand-made bookkeeping was accepted and no migration ran twice.

There is a second gap. A file whose `store_migrations` says `v1_createSatellites` but which has no satellites table would probably be taken as fully migrated. The migration would never run again, and every later read would fail on the missing table. I add that case to the existing table in `UnopenableFileThrowsItsKind`, built with `foreign(...)`, and expect `Kind::layout`. The opening logic needs a look so that it checks the recorded migration against the tables actually present and throws a layout error for this case.

The queue and store-error tests elsewhere cover related opening behaviour, such as dangling links and stopped writes. This test only needs to pin the legacy-file contract and the new layout refusal.